On Linux, opening an exported document goes through xdg-open, and the program waits for the opener to exit before it decides whether the file was taken. Some openers start the viewer and do not exit until that viewer is closed. So the warning that lists files no program could open does not appear until the user closes every viewer, and it may never appear at all. An opener that is still waiting when the program quits is also killed, and its viewer goes with it.

The wanted behaviour is this. An opener that stays silent for a reasonable time counts as having opened its file. It is left to keep running, and the program never ends it. An answer that arrives later is ignored. Tests need to be able to shorten that waiting time and to count how many openers are still running.

Today openWithXdgOpen makes each QProcess a child of QCoreApplication::instance(). It reports through a single-shot `report` lambda. The answer comes either from `finished`, where only a normal exit with code 0 counts as opened, or from `errorOccurred` with FailedToStart. There is no other answer. An opener that blocks on its viewer keeps the callback waiting indefinitely, and whatever collects the answers, such as the export's warning dialog, waits with it. Because the process is parented to the application, destroying the application destroys a running QProcess, and that kills the opener.

The fix is a time limit per opener. I will parent a single-shot QTimer to the process. Its timeout calls report(true), which goes through the same `reported` flag, so whichever of exit, failed start or timeout comes first wins and the others are dropped. The default limit goes in the header as kOpenerAnswerLimitMs = 5000. Tests set it through SetOpenerAnswerLimitMs, where 0 or less restores the default. The limit has to be read when the opener starts, so a static int reached through a function reference fits, in the same style as hookRef.

I could have the timer kill the opener instead. That would also close the user's viewer, which is exactly the wrong result. Instead each process stays alive until it exits on its own. For that reason deleteLater moves out of `report` and into the finished and failed-start handlers. Otherwise a timeout would delete a process that is still running, and that would kill it. For the same reason the processes can no longer hang off the application. I will give them a static heap QObject owner that is never deleted, so an opener still running at shutdown is not destroyed along with the application. This also means the QCoreApplication include is no longer needed, while QTimer is.

A few edge cases. The timer is a child of the process, so it goes away when the process is deleted after an early exit and cannot fire afterwards. A late exit after the timeout still runs deleteLater, but `report` ignores it, so no second answer reaches the caller. A failed start reports false and cleans up just as before.

Tests used to find openers by looking for QProcess children of qApp named "xdg-open". That no longer works, so I will add RunningOpeners(), which counts the direct QProcess children of the owner whose state is not NotRunning. The fake opener helper can then use it, and its destructor should release any waiting opener and wait until none is running, so nothing outlives the test. The tests that expect late but real answers should raise the limit. I also want one test where the opener for one file never answers: the warning for the other files should appear once the short limit passes, RunningOpeners should stay at 1, and after that opener is released its late failure should add no dialog.